The spray can stamps a picked-up decal even when that decal no longer belongs to the current mechanic, for example after they sign out or use up its copies. The copy is never deducted, or it is stamped from a decal they no longer hold. Such a decal should be dropped instead of stamped, leaving the panel and copy count unchanged.

Right now TSprayCan::OnLeftDown only checks that currentDecal is set and that CurrentCar() returns a car. After that it updates the paint grid and stamps the scaled image. Nothing confirms that currentDecal->decal is still one of CurrentMechanic's decals. The picker's image can outlive the mechanic's ownership of the decal behind it, so a stale pick can still paint. I'll add a small helper that walks mechanic.decals and compares pointers, skipping null entries. If the decal isn't found, OnLeftDown calls DropDecal() and returns before touching the grid.

I compare by pointer identity rather than by some id, because the picker holds a raw pointer to the decal. Checking at stamp time also covers every way ownership can be lost, which is simpler than hooking each sign-out or copy-use path. CurrentCar() returning non-null implies CurrentMechanic is set, so dereferencing it after that guard is fine. The test should clear the mechanic's decals after picking one, then click the panel. It should expect no texels changed, currentDecal null, and the copy count unchanged.